The main window is still a shell. Its calendar area is an empty placeholder, so days cannot be picked, coloured or navigated. The caption never shows or blinks the nearest alert. The tray hint does not mention it. No balloon appears after a reminder is added. The configured global hot key does nothing. The console and the number of month columns and rows cannot be changed from the window. Window-wide keys do not reach the window before its controls take them. All of this should work as the program's users expect. The window's code should also stay manageable while it grows.

Today TfrmMain reserves the calendar's place with a bare QWidget of fixed geometry inside pnlControl. The window builds its commands in CreateMenus and exposes a handful of them as public QAction pointers. It only declares the hint and caption refreshes, UpdateHotKey, the today-indicator and blink timer handlers and ShowConsole as steps with no real subject behind them. There is no object that owns a registered hot key. There is no record of the nearest alert. Nothing looks at keys before the focused control does. The window therefore cannot do most of what the product needs. Putting all of it into one source file would make that file hard to work in.

I am going to share the class's implementation out by subject. The header's own comment will name the files: creation, tick, messages and data file stay in frmmain.cpp; calendar and day commands go to calendarview.cpp; nearest alert, blinking, tray and hot key go to captionnotification.cpp; collapse, console and months go to mainlayout.cpp; commands and menus go to mainmenus.cpp. The header groups its members the same way, so each file's surface is easy to find.

For the commands I will make TfrmMain also inherit a TMainMenus base whose CreateMainMenus(owner) builds the actions. Shortcut-bearing actions get a window shortcut context. Commands whose windows are not there yet start disabled. A base class keeps names like actCaptionStopBllinking reachable as plain members, and the constructor still sets its checked state. A separate menu object would have meant rewriting every use. CreateMenus becomes ConnectCommands, which wires those actions to the window.

The calendar becomes a real TAgendaCalendarGroup that fits itself to whole months. With it come its cell-draw, hint, mouse and key handlers, plus selection moves by days and months, the status line and SelectedDays. ApplyToSelection takes a TDayOperation and an optional colour, where clNone means asking with the colour dialog. ChooseDayColor and WindowIsActive are protected virtuals, so tests can avoid the dialog and the real focus state. The global hot key is a TGlobalHotKey held by unique_ptr under the id AppHotKeyId. It is created right after the fly-panel controller and released after UnregisterHotKey in the destructor. A press stores the earlier visibility and foreground window, so a second press while the window is still active can put them back. Keys reach the window through an application-wide event filter. I install it only at the end of the constructor and remove it first in the destructor. The filter remembers the last previewed event, its time and a guarded pointer to the widget. A key passed on to parent widgets must not be handled twice, and that widget may be destroyed in between.

Several edge cases matter. The caption label gets an ignored horizontal size policy and a minimum width of 1, so a long notification cannot widen the window. A press on it waits out the double-click time before opening the nearest reminder, and collapsing or expanding must cancel that pending open. Removing a month column or row is allowed only while the window is active and at least one and a half months remain. Adding one must keep the window inside the work area. The same active-window condition applies to adding.

The tests should pin down the pure rules and the window's behaviour. An alert counts as near up to one day ahead, and past alerts count too. The caption shows an alert up to a lead that the test checks to the second. Due texts bottom out at "a few sec", and hints cut long captions with an ellipsis. A blink burst alternates four 400 ms dark phases with 600 ms light ones and ends with the text restored. Through a test subclass of the window, a far alert should appear only in the hints while a near one reaches the caption. Both should refresh every fifteen ticks.